The unaligned instruction fetch test skips itself when the simulator runs the word below a misaligned PC and the program exits with syscall 99. The test should not excuse this. Fetching from an unaligned PC must raise AdEL, so this outcome should be reported as a failure.

Right now `unaligned_instruction_fetch` jumps user code to an unaligned target. If the exit is `TFIX_EXIT_SYSCALL` with code 99, it calls `ktest_skip`, which means the simulator ran the word below the unaligned PC. That hides a real defect: an instruction fetch from an address that is not word-aligned has to trap with AdEL and deliver SIGBUS. This probably comes with a fix elsewhere in the simulator's fetch path that checks PC alignment, so the skip is no longer needed and would only mask regressions.

I will delete the special case and leave a short comment saying what a syscall 99 exit means, so anyone reading a failure can tell the cause. The existing assertions then pin down the behaviour: the exit kind is `TFIX_EXIT_SIGNAL`, the signal is SIGBUS, and `cp0_badvaddr` equals `TFIX_UCODE + 10`. That last one is the unaligned address itself, not the rounded-down one. The register setup (2 = 4001, 4 = 99) stays as it is, so a regression still shows up as the syscall-99 path and fails the kind assertion.